The GL test harness sets up its own offscreen window and renderer wiring, and that setup duplicates what the shared dev tooling already does for GL windows. Make the harness reuse the common window setup, and trim its public header down to what tests actually use.

Today GlTestHarness wires up the context itself. Its constructor sets the renderer, turns off component painting and continuous repainting, and open() sizes the HarnessWindow, adds it to the desktop, shows it and attaches the context. HarnessWindow also marks itself opaque. The shared tools directory probably already has this sequence, so I'll include tools/common/GlWindow.h and call kavo::dev::attachGlRenderer(context, *this, *window, width, height) when the window is first created. When open() is called again with the window still alive, only context.attachTo(*window) is needed. I still need to confirm that attachGlRenderer sets opacity and the renderer flags, because that is why those calls can go. The coreProfile version request stays in the constructor, and the isAttached() check after attaching stays too.

On the header, I'm dropping isOpen(), width() and height(). That needs a search to make sure no test calls them. ignoreX11Errors() becomes a file-local helper in the anonymous namespace, so any other test that opens windows and calls it has to be updated or broken. A test should check that open() succeeds, that reopening an existing window still attaches, and that contextsCreated() goes up as expected.